Two things in the editor's side panes do not match what the user does. After typing into the data, the value palette should describe the byte the cursor ends up on. It should show that address and the WORD values, both little- and big-endian, read from the bytes as they now stand. When the user types a value into the struct pane that the member cannot hold, such as five hex digits for a WORD, the edit should be refused: the data stays untouched and the row shows the data's value again. Values that do fit, up to the largest one, should still be written.

Today the palette test sends WM_CHAR straight to the view with SendMessage. It only checks that the WORD at position 0 reads "11AB" afterwards. It never looks at where the cursor is, and it never goes through the message loop the way real keystrokes do. Posted keys are pumped and the view moves its cursor after each completed byte. The palette's refresh is probably driven by the data-change notification, which would fire before the cursor advances. If so, the palette would keep describing the byte that was just typed, not the place the user is now on. I want to drive this the way a user does: set focus, post "AB" with testing_support::post_keys, and pump. Then the cursor, the "addr" row and the WORD rows must all agree.

For the frame test I use 40 bytes counting up from 0x10 and start at position 6. Two hex digits fill one byte, so the cursor lands on 7. The palette must show address 7, with WORD "1817" and WORD:big "1718", read from the untouched bytes 7 and 8. In the panes test I widen this into a table of cases. One digit leaves the cursor on its byte. Insert mode adds a byte and then moves to the next one. Typing in the character column moves one byte per character. The later clipboard check then has to expect the last case's WORD, "1B1A". I also reset m_insert_mode and m_cursor_pane afterwards so later steps are not affected.

The struct pane accepts text for a member's value, and nothing seems to check it against the member's width. "12345" for a WORD is wider than two bytes. Whatever the parser does with it now, the result can only be a wrong write. Truncating to the low bytes would be the easy route, but it writes bytes the user never typed. I think refusing is right: write nothing and redisplay the value read from the data. The boundary matters here. "FFFF" is the largest value a WORD holds and must still go through, writing FF FF at offset 4 and nothing else. So the check has to compare against the member's size, not reject on the number of digits alone.

The panes test already has a lambda that performs an in-place value edit: it selects the item, clicks in the value column to the right of the 200-pixel name column, and so on. I move it into a shared helper, edit_struct_value, in its own header so the frame test can use it. The panes fixture then keeps only a thin edit_value wrapper around it.

The struct test loads record_csv and finds the second top-level member, count. It checks that count shows "1514" before anything else. Then it checks two things: the rejected edit leaves both the data and the shown column unchanged, and the maximal value is written to exactly those two bytes.